When the H4DS transport's stack is not running (for example, the serial port cannot be opened), a send-and-wait on it still sits out its whole time-out before reporting failure. Callers stall for seconds for nothing. A unit handed to a transport whose stack does not run should fail at once.

Today a transport made by H4DSConfiguration::createTransport can exist even when its stack never starts, for instance when the port named in the configuration ("com97" in my test) does not exist. sendAndWait queues the PDU and blocks on completion until the time-out ends, because nothing will ever complete or fail the unit. The fix belongs in the transport: when a unit is handed over and the stack is not running, it should be marked failed straight away so the waiter wakes up. That beats shortening time-outs or having callers check state first, since every send path gets the same behaviour. I still need to look at how the transport tracks whether its stack runs and where units are queued, and make sure a stack that stops later also fails pending units rather than leaving them to time out.

The test builds a configuration with a port that probably does not exist, uses a receiver that ignores everything, and sends an HCI reset with a 3000 ms time-out. It pins down that sendAndWait returns false and that it does so in under 1000 ms, well short of the time-out.